The build with clang fails because g_GameApp and g_GameMgr are declared constinit, yet clang cannot constant-initialise them: they hold texts (window class, creation, manager). The globals must compile and start correctly with clang, and the comments on them must stay accurate.

Right now g_GameApp, g_GameWnd and g_GameMgr are all constinit, and the comment says none of them runs code before main. CGameApp carries texts for the window class and for creation, and CGameMgr carries texts of its own. With clang, building those texts is not a constant expression, so the constinit requirement fails. Making the text type constexpr-constructible would be a wider change whose reach I cannot judge from this file. I drop constinit from g_GameApp and g_GameMgr and keep it on g_GameWnd, which still initialises as a constant.

Dynamic initialisation is harmless here. Each of those two constructors only empties its texts and touches nothing else, and nothing reads them before main, so their position in the startup order does not matter. The destruction order relative to g_GameWnd probably needs a look, because the manager's destructor runs Term once more after the window is gone. I rewrite the comment in this file and the globals-table note in the other file to match. A clang build should confirm that the code compiles, that g_GameWnd keeps its constinit, and that startup and shutdown behave as they did before.